zoltctl's sample command runs its own copy of ZOLTrc's sampling cycle: its own pause and duration timers, its own analog-then-digital stages, and its own handling of missed replies and a lost port. That copy drifts from the main window's cycle. It probably also stops a run for good when the port goes away, even though the module may come back. The command should sample with the same cycle the program uses. The pause, missed replies, count and duration limits, and a lost port and its return should then behave identically in both. A lost port should end the run only when --exit-on-loss is given.

Today Sampler holds the CtlLink and drives everything itself. A single-shot precise m_pause timer calls startCycle, and a Stage enum walks Analog then Digital. onReplied and onMissed fill a Reading and call writeRow. A separate m_duration timer, clamped to about 2e9 ms, ends the run, and CtlLink's lost goes to onLost. That is a second implementation of what the acquisition core already does. Each fix to the cycle would have to be made twice, and a port's return is handled only in the core.

My plan is to give Sampler an acquisition::Acquisition built on link.module() and fill its Settings from Options. The duration in seconds becomes durationLimitMs through llround. I will use the self-driven constructor, not the one taking a QTimer. That second form exists for the main window, which already owns Timer1 and the serial event handler. zoltctl has neither, so letting the core run its own pause and take the serial events is simpler. Sampler then only listens: scanned becomes onScan, which formats and flushes a row. ended with any reason other than Stopped finishes with Ok. Stopped is left alone because stop() already finishes the run. portLost goes to onLost, and portReturned refreshes the progress line. I will call pauseEnded right after start so the first row comes at once rather than after the first pause. The NoReply check at the end switches to the core's missedReplies. I will also expose acquisition() so other parts can send outputs or take scans. A progress-note callback lets those parts add text such as a dropped count to the progress line.

Tests should pin down several behaviours. The first row must appear before any pause. A count limit and a duration limit must each end with Ok. Zero rows with missed replies must give NoReply and the count in the message. A lost port must keep the run alive and resume rows when the port returns. With --exit-on-loss, the same loss must end the run.